The printed and PDF report looks bad in narrow columns. Section names such as "360UB44.7" get broken in the middle, a value gets split from its unit ("55" at the end of one line, "mm" on the next), and Qt's ligatures mean text copied out of the PDF doesn't read as typed. Pages also don't show which project or file they belong to. Cells should break only at blanks, with each number kept with its unit. Columns should give way so that no word has to break. Ligatures should be off, and every page should carry the project name and file. The PDF page-count test has to keep predicting the right number of pages under these rules.

The A4 test model copies what the printer does today. It lays each cell out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, in the cell's width less a quarter "M", and takes the row height from a laid-out "M". It counts the body from the top margin down to the page height less the margin and the footer's two font heights. The sample-report test asks TextLines for each printable line one at a time and feeds the counts to PagesFor. That matched the old printer, but the printer no longer works that way. It now wraps at blanks only, treats a number and its unit as one token, and lets FitColumns widen columns per block of lines. So the model's line counts, and with them the expected page count, would drift from the real PDF.

I'm keeping the test's model independent of the printing code's own tokeniser, so the test checks the output rather than the code against itself. The model still has to use the same inputs as the printer. Tokens come from splitting on blanks, and a word that is a number joins the next word when that word looks like a short unit of at most six characters. I write this with two regular expressions that follow the printer's rules: a number needs at least one digit, and a unit starts with a letter, "µ" or "%". I join with a plain space where the printer joins with a no-break space. I expect their advances to be close enough for counting lines, but that is worth watching.

FitColumns needs a TPrintRowMeasure, so TA4Page becomes one. TokenWidth returns the widest token's advance at the cell's FontScale, plus padding on both sides and one extra dot. RowHeight is the line count of the row's tallest cell times the line height. CellLines packs tokens greedily into the cell width less the padding, adding a space advance between tokens. A token wider than the cell counts as a single line here, while the printer breaks such a token by characters. That can only undercount, and fitting the columns should make it rare.

TextLines now works on the whole list. It cuts the printable lines into blocks at lines that are blank after Trim, and counts each blank line as one row. It fits each block's columns once and measures every line of the block with PrintRowCells using that fit. This matters because column widths now depend on the neighbouring lines, so a line can't be measured on its own any more.

Other details have to follow the printer. Font takes a scale and sets the same 0.05 absolute letter spacing the printer now uses to suppress ligatures, since that spacing changes widths. The line height is the ceiling of QFontMetricsF's height rather than a laid-out "M". The header now holds the project and file, so the body also loses the header's two font heights below the top margin. LinesPerPage stays the largest count strictly under the body height.

The first test keeps its 150 to 200 dot bounds, now checked against LineHeight, and keeps its check that pages split exactly at LinesPerPage. The sample-report test still rejects forced page breaks. It then compares the PDF's page count with PagesFor over the block-wise line counts, and still expects more than one page.